Every store drops its day from the crash journal, and today each drop costs a file-system call even when that day never had a file. Drops of days with no file should cost nothing, while files left by earlier runs must still be removed when their day is dropped.

Today `drop` has two paths. If the worker never started, it calls `removeFile` right away on the caller's thread. Otherwise it erases any waiting page for that day, bumps `m_drops`, and queues a removal job. So every drop leads to a system call, either inline or on the worker, even for a day that never had a file. Because every store drops its day, that cost is paid constantly. The `started()` shortcut also skips `done`, so a failed inline removal is probably never reported. I plan to keep a set, `m_held`, of day keys that may have a file. `keep` adds the day to it, and `drop` returns early unless `mayHold` says the day is there. When it is, `drop` erases the key from `m_held` and queues the removal as before. Then the `started()` branch is no longer needed.

The catch is files left by earlier runs, which `keep` never saw. So the first call to `mayHold` scans the folder once, under `m_mutex` and guarded by `m_scanned`. It reads each entry name with `pageDateOf` and adds every date that decodes, so names that do not decode are skipped. If `opendir` fails, I treat the folder as holding no earlier files. A test should open a fresh journal on a folder holding an earlier run's files, drop one of those days, and check that `flush()` succeeds and that exactly one file is left.